The command bar lets a popup be given only to a large panel button at the moment it is created, and the popup is rebuilt from scratch every time it opens. Popups are needed on any button with a given command, including tab-row and quick-access buttons. They should be attachable, detachable and openable from code. A dialog shown in a popup should keep what the user entered, even after a message box or file chooser it shows closes the popup, until the dialog ends.

Right now addPopupButton creates a plain QMenu on the button. On every aboutToShow it clears the menu and wraps a freshly made factory widget in a QWidgetAction. That ties a popup to one button, and it has two consequences. A dialog inside the popup loses its input whenever a box it opens closes the menu. Nothing can attach a popup later, detach one, or open one from code. I'm moving the logic into a private attachPopup(button, factory) and a small PopupMenu subclass. The subclass keeps a QPointer to the dialog and re-shows it until QDialog::finished fires, and that signal closes the menu on the next event loop turn. The public side is setPopup, hasPopup, showPopup and reopenPopup. setPopup walks every button of the id through a buttonsOf helper.

Detaching must not delete the menu, because the popup's own handler may be the one detaching it. So the menu lives as long as the button, and detaching only clears its factory, takes it off the button and closes it. It also resets setDown so the button isn't left drawn pressed, and sets the popup mode back. Tests should cover several things: a dialog keeps its text across a reopen; the popup goes away once the dialog ends; a non-dialog widget is made anew at each opening; detaching from inside the popup doesn't crash; and showPopup returns false when the id has no popup.